With a hundred or so documents open, the tab rows take up the whole window and leave no room for the editor underneath. The strip should give the tabs only part of its height and let the remaining rows scroll, by mouse wheel or by arrows at the end of the rows. The active tab's row must stay in sight whenever a document becomes active, by any route. Right-clicking a tab should also make that tab's document active first, so commands in its menu, such as setting or removing a bookmark, act on that document and not on whichever one was active before.

At present the tab strip lays out every tab with LayoutTabRows and shows all the rows that result. GetRowCount reports how many there are, and StateLines writes the row count and each tab's rectangle to the window's state file. Nothing limits how tall that band of rows gets. With ninety-nine files plus an untitled document, the rows simply fill the strip, and the page they sit on has no height left. So the problem is not the layout itself. It is that the band's height is all the rows' height.

I want to keep the multi-row layout and show only some of it. TabRowsShown gives the tabs about two fifths of the strip's height, never less than one row and never more rows than exist. If there is no row height yet, it hides nothing. FirstTabRowShown moves the first visible row as little as it must to bring a wanted row into view, and clamps wheel overshoot back into range. RowOf tells which row a tab is on. I prefer this to squeezing tabs narrower or collapsing to a single row with a drop-down, because those would throw away the row layout and hit testing that already work. The strip then keeps a first-row index, draws arrows at the right end when the rows scroll, and calls a ShowSelectedRow step whenever the selection changes.

The edge cases are small windows, which still show one row, and few documents, where all rows show and nothing scrolls. A wheel that scrolls past either end gets clamped. Clicking a tab must not move the rows, since that tab is already visible. Tabs that are scrolled out of view should not appear in the state file as rectangles, so tests can tell what is on screen. The state file also needs entries for the total rows, the rows shown, the first row shown and the scroller's rectangle.

The right-click problem is separate. A tab's context menu probably works on the active document, so pressing it on an inactive tab currently bookmarks the wrong one. I still need to look at where the menu is raised, so that the pressed tab is selected, and the change sent on, before the menu pops up.

The UI test should open 99 files, wait for 100 documents with the last one active, and check that the editor has painted. It should also check that fewer rows are shown than exist, at least one is shown, and the first row shown is the last possible one. The active tab's rectangle should be present and tab 0's absent. Ctrl+B should then bookmark slot 99, which proves the editor still takes the keys. Wheel-up over the rows with button 4 should reach row 0, and clicking tab 0 should make it active without moving the rows. Clicking the scroller's lower end should move down one row. Ctrl+Alt+Right, jumping to the next bookmark, should bring the last row back. A screenshot saved to the temp directory helps a human check the result. The pure functions get their own unit tests for the numbers.

For the menu, the test should right-click tab 1 while document 2 is active and expect document 1 to become active. It then presses "b" and expects slot 1 bookmarked and slot 2 untouched. Right-clicking again and pressing "b" should then remove the bookmark, which shows the menu's labels follow the pressed tab's document.